The per-atom object that the frame decision fills in is called `Frame`, but it is only a working record: the decision writes axes, targets, labels and site symmetry onto it, and a later commit step copies what it holds into the records. Readers take it for the final stored frame, and the comments call that later step a "tail". I want this scratch object named for what it is, and the site-symmetry check brought in line with the rest of the frame code. Behaviour and output must not change.

In this file, the site-symmetry check passes the object around as `Frame`. `equal_neighbours` reads its `equal_pairs`. `candidate_targets` builds the neighbour and midpoint targets from it. `target_point` writes a target onto it. `shape_has` tests whether the frame realises a symmetry, and `highest_true_symmetry` builds a throwaway `Frame trial` for each pair of candidates to try each choice in `kChoices`. `check_site_symmetry_or_fall_back` is the entry point that may replace the rule's frame. None of this stores anything in the records; that happens in the commit. So the type name is the only thing here that misleads.

The rest of the frame code is moving to `FrameDraft`: `target_atom`, `frame_dummy`, `canonical_order_frame`, `record_frame`, `commit_frame_and_results` and the kappa-set functions all take it now. The index that was called `FrameIndex` is becoming `AtomAndKappaSetIndex`. This file has to follow or it will not compile against `target_atom` and the shared type. I am doing a plain type rename rather than keeping a `using Frame = FrameDraft` alias. An alias would leave the misleading name in use, and the point is that no signature still reads `Frame`. Every function here keeps its parameters, constness and order; only the type spelled in them changes.

One detail needs care. `highest_true_symmetry` default-constructs a trial object and sets only `target1` and `target2` before calling `frame_defined` and `shape_has`. The renamed type must stay default-constructible with the same member defaults, or those trials will change quietly. `shape_has` and `check_site_symmetry_or_fall_back` sit outside the anonymous namespace, so their declarations, probably in a header, must get the same spelling. Callers in the per-atom decision probably need a look as well. I also want to check that no code still refers to the old name through a forward declaration.

Since this is a rename, no new test logic is needed. The build itself proves that every use was caught. What a test should pin down is that the output is unchanged: running the existing structures through the XD and MoPro paths should give the same site symmetries, including the fallbacks from "-42m", "3m" and "mm2", and the same axes, labels and kappa sets as before.